The test double for the web engine has drifted from the project's formatting style. Several of its methods are squeezed onto one line, and one `if` puts its body on the same line as the condition while its `else if` branch wraps. The other files are also being brought in line with the formatter, with long calls wrapped and includes grouped. This file should match so that running the formatter yields no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The scripted engine has several one-line bodies: the constructor, the destructor, `live()`, `setEngineUserAgent`, `engineUserAgent` and `reload()`. This is probably a leftover from a looser formatter configuration. In `evaluateJavaScript`, the lookup in `results_` puts its assignment on the same line as the `if`, but the `else if` for "navigator.userAgent" breaks onto the next line. That mixed shape is hard to read and is not what the formatter would produce. The related source and test files are being reflowed to the same style, so this file should follow.

I will only re-layout this code. Each short function gets a braced body on its own lines. The `if` with its initializer keeps its structure, and `result = it->second` moves onto its own line so it lines up with the `else if` branch. I am not changing any logic. Registration into `registry()` in the constructor stays the same, and so does removal with `std::erase` in the destructor. The fallback order also stays: an explicit script result first, then the custom agent or engine agent for `navigator.userAgent`, then `defaultResult_`. The single-line `if (done) done(result);` already matches the short-statement form used elsewhere, so I leave it alone. I am not changing it by hand.

Because this is pure formatting, no new test is needed. The existing tests that use `ScriptedEngine` should still pass: the user-agent probe, the registry via `live()`, and reload counting. The formatter's check should report this file as clean.